When a watched file is replaced by rename, the way editors save, Auto sometimes starts twice for two quick saves. This happens about every second run on a loaded machine, so the test for it is skipped unless QUORVEL_FLAKY_TESTS is set. Auto should start exactly once per burst of changes, and that test should run every time.

Today Timer2Timer starts a run once FlashReloadPending or EepromReloadPending reaches 2 and the flash file exists. It only counts ticks, so the timer is what gives the debounce. Timer ticks keep their phase. After a late tick the next one can follow within a few milliseconds, and on a loaded machine the pending counter can reach 2 almost at once after a change. So two saves close together can each trigger Auto. Stretching the interval would not fix that, because late ticks still bunch up. I would rather measure real time since the last change that Notify reported for FlashFileName or EepromFileName, with a QElapsedTimer member, and run only after 100 quiet ms. An invalid timer, meaning no change has been seen, counts as quiet.

The test aFileReplacedByRenameStartsAutoOnce should lose its QSKIP guard and run always. It must pin down that two quick rename-saves give exactly one Auto run.